The script interpreter builds its error messages as English literals directly in the evaluator, for example "division by zero", "out of memory", and the "nested deeper than N levels" limits. Its parser and memory accounting do the same, and so do the headless user-interaction messages. The rest of the program's user-visible text lives in the numbered resource string table, which keeps it in one place for review and translation. Script error details should come from that table as well, with the numeric limits still filled in. The wording users see today should stay the same.

In the evaluator, the message texts are built inline. DepthGuard raises ScriptErr::Other with "evaluation nested deeper than " plus kMaxEvaluationDepth. CallFunction does the same for kMaxCallDepth. Run turns a std::bad_alloc into "out of memory". EvaluateBinary rejects a string concatenation at or above CScriptValue::kMaxStringLength with a hard-coded "string longer than 16 MiB". It also refuses a zero divisor and INT32_MIN / -1 with "division by zero" and "division overflow". None of these go through ResourceString or FormatResource, so they cannot be found in the table or replaced alongside other messages.

I'll give each of these a Msg number in the script block next to the numbered ScriptErrors range, with texts matching today's wording. The limits become "%d" placeholders filled via FormatResource. The fixed texts are read with ResourceString and copied into a std::string, because RaiseScriptError and NotSupported take strings. For the string-length message I'll pass kMaxStringLength >> 20 instead of writing 16. That way the MiB figure follows the constant, assuming the limit is an exact multiple of a MiB, which it probably is. Another approach would fold these details into the per-code ScriptError entries. But several different messages share ScriptErr::Other, so the per-code text can't carry the specific detail. Separate numbered entries keep the detail distinct.

The same treatment applies outside this file. The parser's NestingTooDeep and the memory counter's TooMuch get their own entries. So do the headless "needs the desktop program" messages, which can also pass the message id to ShowMessage instead of 0, and the command runner's "Script timed out." line. While I'm adding the script block, the report format ("Script Error:... E%04d") and the callback texts belong there too. That needs FormatResource to handle "%04d" zero padding. A value longer than four digits should print in full rather than being cut.

A test should check the padded report: "71" becomes E0071 and "12345" stays E12345. Beyond that, the existing script tests that match message text should still pass unchanged. If any do not, it means a table text has drifted from the old literal, so those need a look. The table must also stay sorted by number, since lookup probably depends on that. The new 9000–9217 entries go after the 4008 entry in order.